Undo in the Memory Manager only goes back one snapshot, and only on the bank currently shown. Switching banks or editing another bank loses what could be taken back. Undo does not say what it will undo. Undoing back to the saved state still leaves the file marked as changed.

I want multi-level Undo and Redo across all banks, with each step named after the operation. A run of typing in one cell should undo as a single step. The file's changed state should follow undo and redo back to the last save, New or Open.

Right now each change gets its one undo point from `m_store.takeSnapshot` in `beginChange`, for the shown bank unless another is given. `showBank` also snapshots the bank it leaves. `canUndo`, `undo` and `redo` forward to the free functions that come with the `tableops.h` include. Because the snapshot lives in the store, there is one level per bank, it only works on the shown bank, and the change label (`m_undoLabel`) is just kept. The document cannot tell whether an undo brings the file back to what is on disk, so `dirty` stays set.

I'll replace this with an undo stack owned by the document, `m_undo`, from the new `app/undostack.h`. When the outermost change opens, the stack captures the store. When it closes, the stack records one step with the label, the bank and an optional merge key. The header already promises that a change that changed nothing makes no step, so `record` has to compare states and not push blindly. Nested changes still make only one step, because the depth counter decides which pair captures and which records. `kNoUndoPoint` now means "no step": `m_changeRecorded` is false, and earlier steps stay. If such a change really altered a dirty store (`differs`), the clean mark has to be dropped, since that state can no longer be reached by undo.

Typing needs its own entry point. Calling `sync` per key would normalise rows and collect tags on every keystroke. So `beginTyping` skips it and calls the commit hook, if one is set, before capturing. It passes a merge key so that consecutive keys in the same cell fold into one step. The merge has to be broken at clear boundaries: `closeTyping`, `showBank`, and before a redo. Otherwise typing after a redo would fold into the re-applied step. `showBank` no longer snapshots anything and only closes the merge.

Undo and redo read the bank of the step (`undoBank`/`redoBank`). If it is a shown bank (0..`kDummyBank`) and not the current one, they switch to it first so the user sees what changed. Otherwise they just `sync`. Both refuse while a change is open. Afterwards `dirty` is set from `isClean()`. For that to mean anything, the clean mark has to be set in every place the file matches disk. Successful `save` and `saveAs` call `markClean`. `newFile`, `open`, `open780` and `applyStartup` clear the stack, and a partial load loses the clean mark because part of the file is missing. One odd case: an operation like Clear Current Bank clears `dirty` itself. If a recorded change leaves `dirty` false while the stack isn't clean, I mark it clean so the two agree.

Edits outside any change still go through `markChanged`. At depth zero, any mark other than `Kept` sets `dirty` for a channel bank (below `kChannelBanks`), or for `File`. Once dirty, the clean mark is lost. The header comments on `beginChange`, `kNoUndoPoint` and `showBank` need rewriting to match. Since `applyStartup` is being touched anyway, it also loads the edit preferences, and a `saveEditPrefs` writes them back. The grid and menus probably need a look so they call `beginTyping` and `closeTyping` and show "Undo <label>".

Tests should pin down the following:
- Several changes undo in reverse order.
- Redo replays them.
- Undo switches to the bank of the step.
- A no-op or nested change makes at most one step.
- Keys typed in one cell undo together, and `showBank` or `closeTyping` splits them.
- Undo back to the saved point clears `dirty`, and undo past it sets `dirty` again.
- Undo is refused during an open change.
- New, Open and a failed partial Open leave an empty stack with the right clean state.